The "normal" refresh components (header, auto footer, spring-back footer) each carry their own copy of the spinner plumbing: the loading view, its style getter and setter, and the setup in prepare(). The copies can drift apart. I want them to share one implementation, with the same public accessors as today. The spinner's fade after a refresh, and a refresh begun during that fade, should behave the same way in all three.

Today RFRefreshAutoNormalFooter derives from RFRefreshAutoStateFooter. Like the header and the spring-back footer, it holds a private RFArrowAndIndicator parts_{*this}, overrides prepare(), and forwards loadingView(), activityIndicatorViewStyle() and setActivityIndicatorViewStyle() to parts_. It also inherits its base's constructors. The three classes repeat the same code almost line for line and differ only in their state base. A plain shared base class won't fit, because each one must sit on a different base: RFRefreshStateHeader, RFRefreshAutoStateFooter or RFRefreshBackStateFooter. So I'll write a class template, parameterised on that base, which owns parts_, does the prepare() work and exposes the spinner accessors. The gif components get the same treatment with their own template. Each concrete class keeps its own setState() and placeSubviews(), the friend platform::Object, and a Front alias used to inherit constructors, so makeWithBlock and makeWithTarget still work.

The header and the spring-back footer still call parts_.arrowView(), so parts_ has to be reachable from subclasses, probably as a protected member. The auto footer has no arrow. I still need to check that it shows none after the move. Tests should pin down the spinner behaviour. After endRefreshing, the arrow stays hidden until the spinner has faded. Once the fade ends, the spinner stops and its alpha is back at 1.0. A beginRefreshing that arrives before an earlier fade finishes must leave the spinner animating at alpha 1.0 with the arrow hidden. For the spring-back footer, tests should check the arrow's position and tint, and its rotation by kArrowRotation when the pull is not far enough. They should also check that the arrow stays hidden in the no-more-data state.